The simulated audio hardware header and its sibling sources do not follow one consistent formatting style. Trailing comments sit at mismatched alignment, declarations wrap at uneven widths, and one-line loop bodies and case labels vary from file to file. The code should be reformatted to one house style so reviews show only real changes. Behavior must not change.

The header declares SimulatedScopeControls with trailing comments padded one column further than the longest member requires. It also declares readLocked with its parameters wrapped early, at a narrower width than the rest of the project now uses. The neighbouring sources share the same drift. One-line for bodies are kept on the loop line, switch cases put return on the label line, and long expressions in controlLocked and readLocked are wrapped by hand. I want the formatter's output to match across the whole tree, so I apply it to everything at once rather than fixing this header alone. That means the trailing comments get pulled in to one space past the longest declaration, and readLocked's signature is refilled to the wider line limit.

Only whitespace and line breaks may move. Every token stays the same, and the defaulted operator== and each member's type and order are left alone. Comment text, including the four-character selector codes, must come through unchanged. There is nothing new to test. Building the project and running the existing simulated-hardware suite should give the same results, and a whitespace-insensitive comparison of the touched files should show no difference.